The uninstaller deletes any file in the install folder whose name matches one of the applications, even when the user has replaced it with a different program of the same name. It should delete only programs that are byte-for-byte the ones it installed. Any other program stays on disk and is named in the result, so the user knows why the folder remains. The original uninstaller's own file should also be removed through the file it already holds open, not looked up again by path. If that removal fails, it should still be reported with the path and the system's reason.

Right now `removeApplications(folder, outcome)` walks the known application names and deletes every matching `.exe` in the folder. It leaves alone files it does not know, such as `notes.txt` and `Brinet.exe.bak`, but it never checks what a matching file contains. A `PaneVista.exe` the user dropped in, or a changed `Notarel.exe`, is deleted just like the one we shipped. `removeEndedProgram(path, outcome)` likewise works from a path. The test calls it on a missing file and expects no failure, and on a held file it expects a "Could not remove …" report.

The root cause is that the name alone decides what to delete. I want each application to carry a fingerprint: its name, its size and a SHA-256 of its bytes. `removeApplications` will take that list as a parameter, and the real caller passes `packedApplications()`. A file is deleted only when size and digest both match. Otherwise its path goes into a new `outcome.keptPrograms` and the file stays.

I considered comparing only size, or only a timestamp, but either lets a different program through. The size check is still worth doing first, because it rejects most mismatches without reading the file. Passing the list in, rather than reading a global inside `removeApplications`, lets the tests supply their own fingerprints. `InstalledAsX` gives every application a one-byte body "x"; the comment beside `DigestOfX` says it is the fingerprint of that content.

A kept program is not a failure. `outcome.failures` must stay empty, and `removeFolderIfEmpty` must still refuse the folder because files remain. The test pins down two near misses:
- `PaneVista.exe` holding "y" has the same size but different bytes, which catches an implementation that stops at size.
- `Notarel.exe` holding "xx" starts with the same byte but is longer, which catches one that only compares a prefix.

The expected `keptPrograms` order is PaneVista then Notarel, probably because it follows the fingerprint list rather than directory enumeration. The in-use test keeps its expectations, now with fingerprints passed in: a locked `Notarel.exe` that matches is reported and the others still go.

For the ended original, the helper will inherit a handle to the uninstaller's own file, stored as `ownFile` in the helper handles and closed with the rest. `removeEndedProgram` then takes that handle plus the path and deletes through the handle. That way, whatever now sits at the path by name is not what gets deleted, and the path is used only for the message. This needs the handle to carry DELETE access. The test opens the file with `GENERIC_READ | DELETE` and expects it gone with no failure. A handle opened with only `GENERIC_READ` must produce exactly one failure that starts with "Could not remove <path>: " and leave the file in place. The missing-file call disappears, since a held handle cannot refer to a missing file.

Other pieces have to move with this:
- `runThroughHelper` gains the own-file handle.
- The helper's command line carries one more number, which the request parser must validate like the others.
- The original opens its file early and explains a sharing violation as another uninstaller running or a program holding the file.
- It also refuses while the installer is open.

Those live in other files. Here I only update the test calls and add the kept-program and handle-access expectations.